When the MMX and SSE switches are both off, crossfades in the x86-64 build fall back to the plain byte-at-a-time scalar form, even on processors that have AVX2. Large frames are slow there. The scalar path should run much faster on such processors. Its output must stay byte-for-byte what the scalar blend produces today, for every alpha and width. The 32-bit build should not change.

Today `ChooseCrossfade` returns `Crossfade_Scalar` whenever neither `useSse` nor `useMmx` is set. It does this before the wide-forms block, so AVX2 never comes into play. I can't reuse `UseAVX2` for this, because `DecideWideForms` ties it to `UseMMX`. It also picks the grouped SIMD form, whose results the switches are meant to govern. What I need is a separate flag set at connection from the processor alone. I'll call it `ScalarUsesAVX2`, and it is always false in the 32-bit build. Because the scalar form's output is defined by BlendByte, an AVX2 version that matches it exactly can run whatever the switches say. `DecideWideForms` therefore has to detect features unconditionally and mask only `UseSSE2` and `UseAVX2` with `UseMMX`.

In the chooser, the early scalar return moves inside the `VEILSHIFT_WIDE_FORMS` branch, where it picks the AVX2 scalar form when the new flag is set. The other branch keeps the old return and discards the new parameter. The parameter defaults to false, so existing callers keep their behaviour, and `CrossfadeRect` passes the global. Widths under 4 still take `Crossfade_Scalar` first. The vector blend needs both weights in 1..255, so other alphas should fall back to `Crossfade_Scalar`. Tests should compare the new form byte-for-byte against `Crossfade_Scalar` across alphas, widths with odd tails, and pitches. The test flag scope must set and reset the new flag too.